Several chip-family test suites each carry their own hand-written check that the chip factory refuses undersized or malformed catalogue rows. Each one declares its own integer columns, rebuilds the row from them, and repeats the same "no chip built, exactly one message shown" assertion. These copies can drift apart, and adding a new refusal case means touching both the data table and a bespoke body. The factory-refusal tests for the small-chip families should instead describe each case as a whole catalogue row plus an expected build outcome, checked in one shared way across all families.

Today the small-chip test has its own `factoryRefusesSmallRows_data`. It declares five int columns: family, subtype, width, words and optionWords. The test body fetches each one, creates a `platform::ScriptedDesktop`, and asserts that `Build` returns null and that one desktop message was raised. The same shape is repeated in the HT, Tenx, SN and Elan suites, each with different columns. Elan's version also covers rows that must build, which it checks with a `built` bool. The logic is the same everywhere, and only the way the row gets spelled differs.

What I'll do is pass the full `CatalogueRow` through the data table, next to a bool saying whether the factory should build it. A shared helper in tests/support/FactoryTable.h will declare those columns, and one checker will fetch them and run the assertions. Each suite then keeps only its table. Here I'll add a small `Row` helper that builds the "SMALL" row from family, subtype, width, words and optionWords. `Build` will route through `Row` so that the factory and the data table agree on how a row is made. Each of the five existing refusal cases becomes `Row(...) << false` with the same numbers as now. The test slot shrinks to a call to `CheckFactoryTableRow()`.

I could keep per-suite int columns and share only the assertion. But the row construction then still lives in every test body, and each table still spells the row in its own set of int columns. Passing the whole row needs `CatalogueRow` to be usable as a QTest column type. That needs a look in the support header, probably a `Q_DECLARE_METATYPE`. The bool column lets Elan's "must build" rows use the same path.

The shared checker has to keep today's guarantees. For a refused row, no chip and exactly one desktop message. For an accepted row it should require a non-null chip and zero messages, as Elan checks now. Each row needs its own `ScriptedDesktop`, so message counts don't leak between rows. The other four suites move over alongside this one, each with its own row helper: `HtCatalogueRow`, `TenxRow`, `SnRow` and `ElanRow`.